The chamfer distance transform with float output (the 8u32f 3x3 and 5x5 functions) processes every row one pixel at a time. This includes the neighbour steps from the row above and below and the scans along the row. That makes it the slow path for the float variant, which has no loop dependence to speak of apart from the scans. Float rows should run on vectors wherever the destination is separate from the source. The distances must stay bit for bit what the serial chain of additions gives, on every SIMD target, because callers compare and cache these results.

Today every row step in the chamfer code is a plain loop templated on the output type T, with distances computed in W. leftScan and rightScan carry a running left or right value and take min(d[x], carry + a). fromAbove3 and fromBelow3 combine the row above or below with weights a and b, using b only when Diag is set. fromAbove5 and fromBelow5 run otherRows5 over [begin, end). For integer outputs this is fine. The 32f instantiation gets the same scalar treatment, though most of that work is independent per pixel and could run many lanes at a time.

I want float rows to use vector kernels that live in a separate rows translation unit. That is probably where per-target builds and dispatch are handled, not in this header. The header keeps its templates, and an `if constexpr` on a small trait picks the float path: T is float and the step is not in place. Integer outputs never see the new code. For fromAbove3 and fromBelow3 I only hand over the interior range from 1 to w - 1. The first and last pixels keep their scalar code, because they have only one diagonal neighbour. Diag becomes a runtime argument to the kernel. The 5x5 steps already take begin and end, so they forward them unchanged.

The in-place case needs care. When the float destination sits at the source's address, isZero<T, InPlace> reads the zero test from d itself, not from s. A kernel that takes s as the source of zero tests would read the wrong thing. So in-place float stays on the scalar loops. The scans and the backward steps never look at the source, so they use the trait with InPlace false unconditionally.

The row scans are the delicate part. They are a true serial dependence, and a naive parallel prefix would change rounding, because adding a twice is not the same as adding 2a once. The kernel has to reproduce the exact chain. The reasoning for why that works belongs next to the kernel, so the header comment only points there and does not restate it. Overflow also matters. The scalar comment notes that a float sum may overflow to infinity and simply lose the minimum. The vector code must behave the same way, which probably works out because min against infinity keeps the finite value.

The header gains includes for the rows declarations and for type_traits. The rows file itself, with the six float kernels (two scans, two 3x3 steps, two 5x5 steps), is the bulk of the work. Its target dispatch still needs checking against how the other region kernels are built.

The test has to require identical output bits across every available target, with the scalar target as the reference. Both 3x3 and 5x5 float functions should be covered, and the destination guards should stay intact. Widths should fall on and around multiples of 4, 8 and 16 lanes, down to 2 and 3, so block boundaries and tails land everywhere. One pattern should have a single zero pixel at the left end and another zeros only at the right end. That forces chains that cross every block of a row, in both scan directions. Random sparse and dense patterns cover the rest. The weight sets should include the standard ones, one whose diagonal is useless for 3x3, one with a cheaper diagonal, a 5x5 set, and 3e38 weights whose sums overflow past the float maximum.